A data grid that sits on a page which is shown only after the grid has its records can show the wrong number of rows. With many records, the last one current, and columns wider than the grid, both scroll bars appear, but the rows are not counted again for the smaller viewport. The current last row ends up cut off under the horizontal bar, for example on the import wizard's result page. The rows should always fit the viewport and the current row should be shown whole. This must hold when scroll bars come or go, and when the page is laid out while hidden.

Today the grid's resizeEvent passes the event to the base grid and then calls RowsChanged, but only when updateLock_ is zero. A resize that arrives while the update lock is held is simply dropped. That happens exactly when the rows are being counted: counting can make a scroll bar appear or disappear, which shrinks or grows the viewport while the lock is still held. Nothing ever recounts for the new height. There is a second gap. When a hidden page is laid out again and then shown, the viewport can be resized again while its pending resize is still being delivered at show time. Probably no further resize event arrives for that, so the grid keeps a count made for a height it no longer has.

The obvious fix is to drop the lock check and call RowsChanged on every resize. I don't want that, because it re-enters row counting from inside row counting. It also does nothing for the show case, where no resize event comes at all. Instead I have updateRowCount record the viewport height it counted for, whenever the link is active. A new step then compares the current viewport height against that recorded height and calls RowsChanged only when they differ. Under the lock it just marks a recount as pending. EndUpdate, which moves out of the header, runs that step once the last lock is released, unless the grid is being destroyed. resizeEvent uses the step when locked and keeps calling RowsChanged when unlocked. A viewportEvent override runs the step when the viewport gets a Show event.

Both event paths go through RunGuarded, so an exception from counting does not escape a Qt event handler. Because the step compares heights, it costs nothing when the height has not changed, and a show that changes nothing causes no recount. Removing a bar matters as much as adding one: when the columns narrow and the horizontal bar goes, the viewport grows and the count has to grow with it.

The test builds a form with a hidden page. On the page, a vertical layout holds the grid and a 40-pixel panel. The grid gets 3000 records, row select, and columns 200 and 300 wide, and the dataset moves to its last record. The page is then shown, once with the panel shown and once with it hidden, since the panel changes the layout the page goes through. A helper checks three things. VisibleCount must equal the viewport height minus the title rows, divided by the pitch (DefaultRowHeight plus GridLineWidth). RowCount must equal the title rows plus ShownRows. The current row's bottom must lie within the viewport. The pitch probably assumes the default options include row lines.

With both bars visible, the test also pins down that TopIndex plus VisibleCount reaches the record count and that Row is the last row. It then narrows both columns to 60, asserts the horizontal bar has gone, and checks the fit again. The wizard's result page gets a matching test on its own grid.